When an archive entry's compressed data, or a stored entry's bytes, runs out before the entry is complete, extraction and the test command carry on regardless. Decoders read zero padding past the end and keep producing output, so a few bytes can claim gigabytes. Such entries are judged only by CRC. The test command should report these entries as damaged because the data ends early, whatever the CRC says, and decoding should stop early. Decoding should also not depend on what an earlier entry left behind, so that output is the same whichever thread or order decodes it.

Today CopyStored stops its loop when the archive returns fewer bytes than asked for, but it reports nothing beyond the CRC of what it copied. The Huffman-style decoders in DecodeEntryData read through a BitInput that hands out zeros past the entry's compressed size. DecoderCheckpoint only checks for abort and write failure. A stream that runs out of data therefore keeps going until it reaches originalSize. A crafted entry can use this as a decompression bomb, and an honest truncated archive only fails on CRC, if it has one at all.

The input layer now knows how many zero bytes it padded and whether a read came up short. InputOverrun is true when a short read happened or when more padding bits have been handed out than the register still holds. That is the test I want, because it tells real overrun apart from harmless look-ahead. I add a dataEnded flag to Decoder and to EntryDataResult. DecoderCheckpoint checks InputOverrun, sets the flag and stops the decoder, just as it already stops on abort. After decoding I check InputOverrun once more, because the stream may have overrun between checkpoints or on the last stretch. CopyStored sets dataEnded on its short read. Stopping at checkpoints rather than on every bit keeps the hot decode loop untouched. It also bounds the damage to whatever is produced between two checkpoints.

Every literal initialiser of EntryDataResult has to gain the extra field. The result in ExtractEntryDataTo copies d.dataEnded across. DecodeEntryData resets d.dataEnded alongside stopped and writeFailed. The ahead decoder's unreadable-file path should also mark dataEnded. The test command then checks dataEnded before the CRC comparison and reports "damaged: data ends early".

There is a related problem. A block whose code lengths are all zero builds no table, so the decoder can walk tables left over from an earlier entry. Output then depends on decode order and thread. Clearing d.huff with memset before each entry makes an entry depend only on its own data. This costs a small memset per entry, which is cheap next to the decoding itself.

Tests should cover a truncated stored entry and a compressed stream whose reference decoder overruns. Both the run-loop and the per-code paths must report dataEnded. Their output must be a prefix of what the reference produced, since they stop early. Streams that do not overrun must still match byte for byte with dataEnded false. A test with an all-zero code-length block after another entry should check that output is identical whatever came before.